The prompt code in the WeCom configuration form, where the user is told to pick a sending app after fetching an access token, has lines wider than the project's formatting width. It should be rewrapped to fit, without changing the message the user sees or its translation.

In `_GetAccessTokenClick`, when `askToChoose` is set, the code rebuilds the agent list and calls `Prompt::instance().information` with a `tr()` string. That string is filled with `arg(r.agents.size())` and then `arg(r.agentId, r.agentName)`. Both the call and the Chinese literal run past the width the rest of the code now keeps to. The form in the other settings file is being rewrapped the same way.

The only awkward part is the literal itself. I split it into two adjacent string literals, breaking between `%2` and `%3`, and keep the trailing space at the end of the first piece. The compiler joins adjacent literals, so `tr()` gets exactly the same source text. Existing translations should therefore still match, though it is worth checking that the translation extraction also joins them. The placeholder order and the `arg` chain stay as they are, and the `setFocus` call that follows is untouched. A check should confirm that the prompt still reads "当前使用“agentId agentName”", with the single space between the id and the name intact.